The built-in class members (CObject, CStruct, CDate, CProcess and others) each take the owner, the frame, the system and the result as separate parameters, and they reach the interpreter and the current class name through the system object. This makes every handler verbose and ties it to system-wide state. Members should receive their call information together. Script behaviour must not change.

Today each CObject member handler, such as Create, ClassName and Gc, is a free function taking a TZel_Object* owner, a TZelBase& frame, a TZelSystem& and a MemberResult&. Gc reaches the interpreter through system.interpreter, a pointer, to call TakeArgument. ClassName appends system.memberClassName, so the class name lives as a field on the whole system rather than travelling with the call. Several handlers ignore some of these parameters but must still declare them. The same four-parameter shape repeats across the CStruct, CDate and CProcess handlers. I will bundle owner, frame, system, interpreter and the member class into one call context passed by reference. The interpreter becomes a reference, which drops the pointer dereference. ClassName then reads the class name from the context and no longer from the system. Helpers follow the same pattern: Self, Now and WriteField take the context, and ClassPart is probably changed to accept it too.

This is a signature change, not a behaviour change. ClassName still clears propertySet and returns ReadOnly on assignment. Gc still treats any value other than "0" as on and reports PropertyAssigned. Create still calls EnterInstance with a new TObj_CObject. The registration tables and the dispatcher that builds the context still need a look, so that memberClass carries the value memberClassName did. Tests should pin down that ClassName's read and its refusal to be assigned are unchanged, and that reading and writing gc round-trips "1" and "0".